In the editable search list, when the program itself selects the text in the line while it does not have focus (for example, selects all of it), the selection disappears right away. A selection made by the program should stay whole. Names the program puts in should still show from their start.

Today `doInicio` runs on both `textChanged` and `cursorPositionChanged` of the line edit. Whenever the line has no focus and the cursor is not at 0, it calls `setCursorPosition(0)`. A `selectAll()` puts the cursor at the end, so `cursorPositionChanged` fires. `doInicio` then moves the cursor back to 0, and moving the cursor this way probably drops the selection. That is why a program-made selection never survives.

I could stop listening to `cursorPositionChanged`. But that hook is what makes the same name shown again start from its beginning, since then the text does not change and only the cursor jumps to the end. So I keep both hooks and add one condition: leave the cursor alone when `hasSelectedText()` is true. With a selection in place the line may stay scrolled toward the end. I accept that because the program asked for that selection. Setting new text should still bring the cursor back to 0, as long as no selection is left over. The test should keep the existing check that the cursor is at 0 after a name is added and made current. It should then call `selectAll()` while the line has no focus and check that `selectedText()` equals the whole name.